The components example test on Windows 98 checks more than it should. Besides the behaviour of the example itself (the steps run, the restart request, the registered control, and the unchanged second run), it also inspects the machine's internal state through `machine show --json`: the installer version and the pending file removals before and after the reboot. That machine-side behaviour belongs with the tool tests for the installer redistributable. The example test should cover only the example's own outcome and point readers to where the machine side is tested.

Today `componentsExample` sets up a win98 machine and runs the components example. It asserts the step texts, the `restart` property equal to "required", the detected installer message, and the exported `HKEY_CLASSES_ROOT\DemoSuite.Catalogue` class key. In between, a local `show` lambda calls `machine show --json` and pins `installerVersion` to "1.10.1029.0" and the first pending removal to `C:\WINDOWS\SYSTEM\msiexec.exe`. After `machine reboot` it checks "2.0.2600.2" and an empty `pendingRemovals`. Those checks describe how the emulated machine applies the redistributable's deferred file replacement. That is not something the example script controls. Keeping them here ties an example test to machine internals and the JSON layout of `show`.

My plan is to drop the `show` lambda and all the state assertions. The reboot call stays, checked only for exit code 0, because the second run depends on it. The second run's "engine:finished", "check:installed" and "done:finished" steps already prove indirectly that the new engine is in place after restart. I considered keeping one post-reboot version check, but that would still duplicate coverage the tools tests are meant to own. A partial check is the worst of both options.

I'm extending the comment above the test to say the machine's side of the restart is covered by tst_tools' instmsia rows, so the dropped assertions don't look like lost coverage. I still need to confirm that those rows exist and cover both the version and the pending removal, before and after reboot. After this change the test should pin down only the first run's steps, the restart request, the detected installer message, the registry export, a successful reboot, and the no-op second run.